The sources are formatted inconsistently: some lines wrap early and others run long, include lists are unordered, and trailing comments are misaligned. I want the whole tree in one consistent style with a wider line limit, so that diffs show real changes rather than layout noise.

In this header, the `MessageHandler` alias splits its parameter list onto a hanging line. `askYesNo` breaks before `== QMessageBox::Yes` even though the statement fits on one wider line. The sibling header for the upgrade program wraps the same alias the same way. Elsewhere, lambdas passed to `setMessageHandler`, test-row streams and constructor initialisers are each wrapped by hand in different ways, and include blocks follow no order. The cause is probably that nothing enforces one style, so each edit keeps whatever layout its author chose.

Fixing this by hand would drift again, so I'd rather apply a formatter across the tree. That means reflowing these declarations, sorting the includes and aligning the trailing comments. The change must not alter behaviour: the message texts, captions and default buttons stay as they are. Reordering includes could expose a header that silently relied on an earlier one, so the whole project needs a rebuild. The existing tests should pass unchanged, and ideally a check would confirm the formatter finds nothing left to change.